The wbforms command line is hard to find your way around. A mistyped command gets "unknown command 'x'" with no hint at the intended one. There is no `wbforms help COMMAND`, which many users try by reflex. Only `--help` and `-h` work. Commands that write files, such as gif and preview, finish silently, so you cannot tell what was written or how large it is.

Wanted:
- `wbforms help` and `wbforms help COMMAND`, printing the same text as `--help`.
- A "did you mean" suggestion when a command name is unknown.
- A short note on standard error naming what a command wrote, keeping standard output clean.

Today `Dispatch` handles an empty argument list by printing the usage to standard error. It handles `--help`/`-h` by printing `PrintUsage` to standard output. It handles `--version` by printing the version. Anything else goes to `FindCommand`, and a miss reports "unknown command 'NAME'" and then the usage on standard error. `PrintUsage` lists the commands from `kCommands` and ends with a hint about `wbforms COMMAND --help`. Nothing offers a near match, and "help" itself is not recognised as a word.

I want a `Help` entry point that both `--help` and `help` route through, so the text is identical. With no argument, or with "help" as the argument, it prints the general usage to standard output. With a known command it prints that command's `Usage` string to standard output. With more than one argument it is a usage error. An unknown name after `help` should behave exactly like an unknown top-level command. So I'll pull that reporting into one place, `ReportUnknownCommand`. It appends a suggestion from the shared spelling helper, `DidYouMean`, which the form reader now also uses for classes and properties. Reusing that helper beats writing another edit-distance routine here. The candidate list must include "help", since it isn't in `kCommands`. `PrintUsage` has to mention help too, and the closing paragraph should tell users about `help COMMAND`, `--version`, and where written-file reports go.

For the reports, I'll add `ReportWritten(What, Detail)` next to `WriteOutputFile`. It prints "wrote X (detail)" to standard error. Going to stderr matters because render, format and cgi write their product to standard output, and mixing a status line into it would corrupt piped output. gif and preview call it only after a successful write, with pixel size and, for gif, the byte count. Their usage texts should say that standard error reports what was written. Other file-writing commands probably need the same call and still need a look.

Tests should pin down several things:
- `help` and `--help` give the same stdout and exit `kSuccess`.
- `help gif` prints gif's usage.
- `help gif png` and `help nosuch` exit `kUsageError`, with the usage on stderr.
- A near-miss command name yields a "did you mean" suggestion, and so does one close to "help".
- Writing commands leave stdout empty and put exactly one "wrote" line on stderr.
- A failed write prints no such line.